The check for whether a code page holds every character of a text opens and caches its own strict ICU converters. It repeats the open, callback and fallback setup that the general converter helper already does for ordinary conversions, so the two paths can drift apart. I want one place that opens and caches per-thread converters for a code page. It should serve both the system-style conversion, with the "?" default character and best-fit mappings, and the exact one that stops at any unmappable character. Behaviour on both paths stays as it is today.

Today OpenCodePage keeps a thread_local map from code page to Converter. On first use it opens the ICU converter named by IcuName. For any code page other than UTF-8 it sets "?" as the substitute and turns fallbacks on, which mirrors Windows' default character and best-fit mappings. HoldsText returns true early for 1200, 1201 and UTF-8. For every other code page it keeps a second thread_local map of its own. It opens the same ICU converter, sets UCNV_FROM_U_CALLBACK_STOP, turns fallbacks off, and reports success only if ucnv_fromUChars converts the whole text without error. The open-and-cache logic is written twice, and only the configuration differs.

I plan to give OpenCodePage a second dimension: how unmappable characters are handled, either best-fit or exact. The cache key becomes the pair of code page and mapping. That needs <utility> for std::pair. A scoped enum is fine inside a pair key because enum class values compare with the built-in relational operators. The mapping parameter defaults to best-fit, so every existing caller keeps today's behaviour without being touched. HoldsText then asks for the exact converter and keeps only its buffer sizing and conversion. I rejected the alternative of opening one converter and switching its callback and fallback settings per call. That would mean resetting state on every use, and a converter cached for one purpose would silently change behaviour for the other.

The exact branch sets the stop callback, disables fallbacks and checks the status, returning null on failure, just as HoldsText does now. The best-fit branch keeps the existing UTF-8 exclusion. In exact mode UTF-8 would also get the stop callback. HoldsText never reaches that case because of its early return, so nothing observable changes there. A failed open returns null and is not cached, in both modes, as before. HoldsText still answers false for a code page the machine does not know.

Because both modes now live in one map, the key has to carry the mode. If it were keyed on code page alone, whichever converter was opened first on a thread would serve both purposes. HoldsText could then accept text that only converts through a best fit, or a normal conversion could stop where Windows would substitute. Conversions reset the converter, as the existing comment says, so sharing the cache across calls on one thread is still fine. Other callers of OpenCodePage probably need no changes, but their call sites are worth a quick look.

A test should interleave the two uses on one thread for the same single-byte code page. Take a character the code page lacks but best-fits, or replaces with "?". An ordinary conversion of it should still produce the best-fit byte or "?". HoldsText on that character should return false, in either order of first use. HoldsText should still return true for text made only of characters the page holds, and for UTF-8 and the UTF-16 pages.